When a firmware update starts, the update dialog seems to freeze while the device is searched for. The status line does not report the search, and a device plugged in partway through is easy to miss. Starting an update should return at once, with the window still responding. The status should say a search is under way, and closing should be refused while it runs. A device that shows up within the search window should still be updated.

Today the presenter guards OnStart with m_updater.IsUpgrading(), and the test checks the global g_bUpgrading. The update's status, range and progress reach the dialog as posted messages (UM_UPGRADE_STATUS, UM_UPGRADE_RANGE, UM_UPGRADE_PROGRESS) that HandleMessage decodes. Judging by the freeze, the device search probably waits inside Start on the UI thread, so nothing can be shown or handled until a device appears or the search gives up. I want the search and the update's pauses to run as steps of the front end's loop. A search that has not found a device yet then counts as "busy" too, which is why the guard should ask IsBusy() rather than whether an upgrade is under way.

Adding yet another posted message for each search step would keep the decoding scattered. Instead, the presenter registers itself as the updater's listener in its constructor and unregisters in its destructor. Copying is deleted so that a copy cannot leave a dangling pointer. OnUpgradeProgress shows the status when there is one and sets range and position only when nTotal is positive. HandleMessage then just forwards to the updater. The existing whole-update test moves to updater.IsBusy(). The preset test's disconnect is probably no longer immediate, so it should wait for the Disconnected state. The new test pins down several things. OnStart returns while the updater is busy. Closing is refused with DontCloseUpdate. The first status is SearchForDevice while the phase is Searching. A device added after that is updated successfully and its image is installed.